Drift correction is too slow when the microphone hands over its audio in chunks. With a microphone that delivers 50 ms at a time, only one mixing cycle in five mixes audio. A correction window counted in cycles then spans about five seconds. Meanwhile the system sound from a null sink's monitor can fall about 2 ms further behind in each window before any of it is taken up. When both devices report capture times and the microphone streams, a window should cover about one second of mixed audio, not a fixed number of cycles. Bursty or untimed microphones should behave as they do now.

Today `BacklogDriftCorrector::frames_to_take` counts calls, one per cycle that mixes. It ends a quarter every `DRIFT_QUARTER_CYCLES` (25) calls and the window at `DRIFT_WINDOW_CYCLES` (100). `end_quarter` only computes a quarter's mean lag when all 25 cycles were timed, and divides by that constant. `end_window` does the same with 100. So the window's length in audio time depends entirely on how much each mixing call carries. If a microphone mixes only one cycle in five, 100 calls stretch to roughly five seconds. The lag measured over that span is taken up late: the system sound keeps slipping behind in the meantime.

The remedy is to also count mixed frames. I will add `window_frames_` and `quarter_frames_`, plus a per-quarter cycle count `quarter_cycles_`. When the window is fully timed and the microphone streams, a quarter ends once it holds `DRIFT_WINDOW_FRAMES / 4` frames. A window ends at `DRIFT_WINDOW_FRAMES` (48000, a second at 48 kHz). Each is subject to a minimum number of cycles: three per quarter, twelve per window. Otherwise, the existing cycle counts still end quarters and windows, and they remain an upper bound in every case.

I do not switch to frame counting everywhere, and I do not simply lower the cycle constant. A microphone that holds seconds of audio back arrives in bursts. Its window needs enough cycles to catch the low-water mark after a burst, and its timing is no better than the bursts themselves. So frame-based windows apply only when the caller says the microphone streams. The caller in `take_system_frames` derives that from `args.mic_latency` being at or below `HELD_BACK_LATENCY_US`, and passes it as a new defaulted `streamed` parameter.

Because a window or quarter may now end after any number of cycles, the means in `end_quarter` and `end_window` must divide by the cycles actually counted, not the constants. "Timed" now means every counted cycle was timed, and each check is guarded against zero cycles. `end_quarter` and `restart_window` must reset the new counters. The minimum cycle counts keep a single huge block from closing a quarter with a mean of one sample. `timed_so_far` is evaluated per call, so one untimed cycle drops the rest of that window back to cycle counting. The same happens for each call in which `streamed` is false. One subtlety: quarters can overshoot their frame target, so the window may reach 48000 frames before a fourth quarter closes. `end_window` then works from the last finished quarter, and the partial quarter is discarded by the restart. That seems acceptable, but I want to keep it in mind.

The comment on the member fields gets realigned, and the header comment for `frames_to_take` explains the new parameter. `DRIFT_QUARTER_CYCLES` becomes derived from the window constant rather than a literal, so the two cannot drift apart.

Tests should cover several cases. Feed timed, streamed calls of 2400 frames each: a quarter should close after five calls and the window after twenty. The mean lag should be computed over those twenty calls, and a steady lag should be taken up within that window. The same input with `streamed` false should still need 100 calls. So should a streamed run with one untimed cycle. A run of very large blocks should still wait for three cycles per quarter. Existing tests, which use the default `streamed = false`, should be unaffected.